A new database holds only the banker-learning settings row in vqs (itype 0). The kill-learning row (itype 1) appears only once someone opens and confirms its settings dialog. Until then, the kill recommendation window has no settings to read on a fresh database. The supplied schema should also hold the kill-learning row, with the values the dialog shows when no row exists: kill 6, 10 periods, no wrong kill, 90 %. That way the window works on a new database, both before and after its first draws arrive.

Today the schema test asserts that vqs holds exactly one row, itype 0 with 30 periods and 3 bankers. Its comment says the kill-learning row is added by its settings dialog. I want the supplied data to include an itype 1 row matching the dialog's no-row defaults: xxqs 10, dmgs 0 (index 0, kill 6), rc 0, setRate 90. I could make the window fall back to defaults when the row is missing, but supplying the row keeps one source of truth, the stored settings. The dialog already opens on these values either way.

In this file, HoldsTheRequiredRows now reads both rows ordered by itype, each as one concatenated string. rc and setRate go through ifnull, so the test pins the exact pair: "0|30|3|0|0.0" and "1|10|0|0|90.0". AcceptsTheProgramsStatements runs the dialog's plain insert for itype 1, which would now collide with the supplied row. So it first deletes that row, recreating the older state where the insert really runs.

Elsewhere, tests that inserted itype 1 switch to replace, or delete the row first to exercise the missing-row path. The OpenRecordset test uses itype 2 and filters out itype 1. The make-db test checks the new row. A dialog test should cover both the supplied row and no row, and a window test should open on a fresh database with and without draws.